Guests sitting in a room hosted by a separate room process look idle to the hall. Once the hall's idle timeout passes, their sessions can be pushed out while they are still active in the room. Their presence in a room should count as activity so the hall keeps those sessions alive.

The room site link's Run loop publishes a heartbeat on every pass. Every ten seconds it also prunes idle replicas with ForgetIdle. The hall never hears which users are currently members of rooms here. On the hall's side, SessionTable only refreshes lastSeen from its own traffic, so a guest who only talks to a room process goes stale. I'll reuse the existing pruning timer instead of adding a second one. I'll move it to a 30-second interval, which stays well inside the hall's two minutes. On each tick I'll collect RoomCore's member sessions as pairs of user id and key and publish them on a sessions-active subject.

The hall has to subscribe to that subject. It should touch a session only when the key matches, so a stale report doesn't revive a newer session. The decoder refuses lengths that don't fit exactly and counts above the per-message cap. Because of that cap, I'll split the member list into chunks of at most kMaxActivePerMessage, since EncodeActive would otherwise truncate silently. When there are no members, nothing is sent. A test should round-trip a small list, reject messages that are cut short or too long, and check the exact pairs.